The Controller carries all of the link state itself: the serial port, the last signature read, and the routines that talk to the board and the chip. This makes it large and hard to test in pieces. The link conversation should live in one separate, self-contained part. The command-line signature and chip-check commands should keep behaving exactly as they do now, with the same messages and exit codes.

The command-line helpers SelectDeviceFromChip, CheckChipBeforeWrite, CheckChipBeforeRead and SignatureCommand each call a read routine first. They then take a reference to c.lastSignature and use its three bytes to look up the device, match the selected record, or spot a locked chip. The signature read, the serial port and board-info queries are moving into a link session owned by the Controller. lastSignature is now a member of that session and is filled by its ReadSignatureBytes, which resets the array to 0xFF before reading. So these four spots read c.session.lastSignature.

Keeping a forwarding accessor on Controller would be less churn. But it would leave two names for the same state, and the production-run code and the tests are moving to c.session directly anyway. The logic here does not change, because the array keeps its shape and meaning, so IsLocked, FindBySignature and SignatureBelongsTo still get the same bytes. I still need to look for any other readers of Controller::lastSignature in the CLI or elsewhere so the build is complete. The existing tests should pin down the behaviour: a recognised chip is selected, a locked chip reports the locked message, and a mismatch before a write prints the port description. An incomplete read should still leave the third byte at 0xFF in the session.